The received and pending transfer loaders repeat the same body line for line: check the session, get the API client, await the fetch, return the list. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. The duplication should go so that both loaders share one path and still behave exactly as they do now.

Right now loadReceivedTransfers and loadPendingTransfers each call requireSession with the container and scope. Each then takes a shared_ptr to the ApiClient from apiClientProvider(), so the client stays alive across the await. Each stores the fetch task in a local, awaits it, and returns the QJsonArray. The only difference is which fetch function is called. I want one coroutine in an anonymous namespace that takes the fetch as a plain function pointer with the signature Task<QJsonArray>(ApiClient&). The two public functions then become non-coroutine wrappers that return its task and move the scope in. A plain function pointer is enough because neither fetch captures state. It also avoids a template or std::function, which would add noise to a file-local helper. I keep the shared_ptr and the named local task in the helper, so the client's lifetime during the await does not change.

The wrappers are no longer coroutines. So requireSession now runs whenever the helper task first runs, not as part of the wrapper's own body. QCoro tasks probably start eagerly, so the timing should be the same, but I still need to check that. loadSentTransfers comes right after and may have the same body. I should check it and fold it in if it matches. A test should pin down that each loader calls its own endpoint and that a missing session still fails the same way.